The mail checker's check-related messages are hard-coded English. These are the "You Have No Mail !" notice, the invalid user name/password box and the "Errors Encountered With <server> - ABORTING !" box. A translated build still shows them in English. They should go through the application's translation mechanism like the rest of the interface, so a user running another language sees them in that language.

Right now CheckButtonClick passes string literals straight to platform::ShowInformation. It does this for the no-mail notice and for the connect-failure notice, which is built by concatenating the literal with IPedit->Text(). POP3AuthenticationFailed does the same for the bad-credentials box. Nothing routes these through a lookup, so they can never be translated. The plain messages just need wrapping in platform::Tr under a "Check" context, the same context used for "Analyse This Item ?" elsewhere.

The abort message is the awkward one. Concatenating around the server name fixes the word order, and some languages need the name in a different place. I also build the same sentence in the message viewer for both the header and body fetches. Rather than repeat a Tr-plus-Substitute call with a %1 placeholder at each site, I'll put it in one shared helper, ErrorsEncounteredText, in a small header both files include. That way translators see a single entry and the sites can't drift apart.

A test should check that with no translation loaded, the output matches the old English exactly, including the server name substituted where the concatenation put it. A test should also confirm that a server text containing something like "%1" isn't substituted a second time.